Several engine test files each define their own helpers for building time signature and tempo meta events. One file calls its version `meterEvent`, and the others call theirs `timeSignature`. The bodies are copied word for word in each file. This duplication means a fix to the byte layout, or a new field, has to be made in several places, and the helpers can drift apart without anyone noticing. The tests should build these conductor events from one shared definition, with one name for the time signature builder. Test behaviour must stay exactly as it is.

In this song-change test file, an anonymous namespace holds `meterEvent` and `tempoEvent`. `meterEvent` builds a 0x58 meta event: length 4, the numerator, the exponent, then 24 and 8. `tempoEvent` builds a 0x51 event: length 3, then the three big-endian bytes of the microseconds value. Both wrap the shared `meta` helper from the engine test support header. The conductor tracks in `SongParts`, the `laterTempo` and `threeFour` variants, and the recording test all use these. At least two other test files carry the same pair, there named `timeSignature` and `tempoEvent`, with identical bodies.

I will move both builders into the shared header as inline functions next to `meta`, with a short comment saying what numerator, exponent and microseconds mean. I am choosing the name `timeSignature`, because the other files already use it, so only this file needs renaming. I could instead keep the local copies and only fix the name, but that would not remove the duplication, and the duplication is the real problem. Making the functions inline in the header avoids ODR trouble when several test translation units include it.

This file will then drop its local definitions and call the shared ones. The files use `using namespace enginetest`, so a plain `tempoEvent` still resolves to the header's version. For the time signature calls I will write `enginetest::timeSignature` explicitly, so that a future local helper in an anonymous namespace cannot make the name ambiguous. The other test files also have to drop their local copies. If they kept them, the unqualified calls there would become ambiguous between the anonymous namespace and `enginetest`. I should search the test tree for any further copies I might miss.

Nothing about the bytes changes, so the existing tests are the check. The meter and tempo maps built from these conductors, and every timing expectation in the song-change and recording tests, should pass unchanged. A clean build of all test files after the move confirms that no leftover local copy collides with the shared one.